The timing check in the resource-parser test, the one confirming that looking up the older resource pair does not walk the whole table, is unreliable. It times wall-clock time against a three-second limit. A build with sanitizers, or a busy shared machine, can exceed that without any regression. The module it builds also lacks a large mass of unrelated resources in front of the pairs, so it does not clearly separate fast lookups from a per-lookup walk. The test should catch real regressions while staying stable across build configurations and machine load.

Today the test writes 32766 "PiMI"/"_8BFM" pairs, asserts the section is over 3 MB, and times ReadModuleOldForm with std::chrono::steady_clock against std::chrono::seconds(3). That measures wall-clock time. Any preemption, parallel test job or sanitizer slowdown counts against the budget, and three seconds leaves little headroom. The table also holds only the pairs, so a linear search never has to get past a large block of unrelated entries first.

I plan to time just the ReadModuleOldForm call with a ThreadSeconds helper from ThreadTime.h, which should measure the calling thread's CPU time and so ignore time spent descheduled. The category-table test has the same problem, so it gets the same helper instead of its own copy. I also want to put 100000 empty RcData resources ahead of the pairs. Their ids overlap the pair ids but their type differs, so they must not be found, and a lookup that walks the table has to step over all of them every time. That widens the gap between the indexed path and a walk. With the filler in place, the size assertion adds little, so I drop it and build the table straight from writer.Bytes(). The FromBytes call and the module build stay outside the timed region. I should check that ThreadSeconds works on every platform the tests run on.

The limit moves to 8 seconds. The comment says the indexed path takes a fraction of a second even with sanitizers and that walking the table for every lookup took half a minute, so 8 seconds sits well between the two. The functional checks stay the same: 32766 results, and the last entry is "ENTRYPOINT32766".